The terminal screen test that checks why a stored password could not be read still takes its expected banner reason from the single big localization catalogue. Error texts are moving to their own narrower group, so the test should read the damaged-secrets message from there. That keeps it in step with the code that builds the banner.

Right now the test writes a truncated secrets file, opens the terminal screen, and builds its expected reason with AppLocalizations::current().secretsDamaged(file). It then waits for the banner to contain that reason. Code that describes errors, such as stateText and secretFileText, now takes an ErrorTexts rather than the whole catalogue. The expectation should come from the same source. If both sides ever drift apart, the test would pass or fail for the wrong reason.

So I include texts_errors.h and build the expectation with a default-constructed ErrorTexts().secretsDamaged(file). This matches what the sessions sheet test does with sessionAgentMissingNotice. I keep the app_localizations.h include because the file may still use it elsewhere, which needs a check. The rest of the test stays as it is. The banner must contain the reason and start with "Connecting… (", and the link state must not be ended. The test keeps pinning down that the damaged file's message appears while the connection attempt goes on.